Restarting a form after load() costs the same however little has changed, because every control is copied back from the start state each time. Forms with many controls that are restarted often pay for all of them on every restart, even when only one or two were edited. Restart should do work in proportion to the controls that actually changed since load, and leave the form in exactly the same state it does today: values, text, stamps and focus all back as they were at load.

Right now restart() assigns start_.controls to controls_ in one go. It goes element by element, so the strings keep their storage, but it still visits every control even when most of them equal their start copy. Nothing records which controls were written since load(), so restart has no choice but to copy them all. Comparing each control with its start copy would avoid some writes, but it would still walk every control, so it doesn't fix the cost.

I'll keep a per-control flag, touched_, plus a list of the touched indices, touchedList_. A control gets marked on the ways I know it is written: writableControl() hands out a mutable reference, and notify() runs after a property changes. touch() works out the index from the control's address in controls_, the same way renewStamp does. It only works for a control that lives in that vector. load() clears the flags once the start snapshot is taken. restart() then copies back only the listed controls and clears their flags. If controls were added after load, the sizes differ, so it falls back to the full copy and resets every flag. addControl also marks the new control as touched and extends the vectors, so the flags stay the same length as controls_. Stamps, lastStamp_ and focus are still restored in full. I still need to check that changeText and every other in-place edit reach either notify or writableControl, because a write that reaches neither would survive a restart.

Tests should cover these cases. Edit through writableControl, restart, and the value is back. Change text through the notifying path, restart, and the text is back. Restart twice in a row. Add a control after load and restart. Call restart before load, which must still throw.